Layouts that use a BDE-style query (TQuery, with :NAME parameters) cannot be run against the database given on the command line. Only ADO queries without a connection get attached to it. A BDE query that names no database should also use the given database, should be opened read-only, and should raise the same clear errors when no database is given or the file does not exist.

Right now open_datasets gathers every owned TDataSet. For each TADOQuery that has no Connection, it checks that a database was given and that the file exists, then hooks the query to one shared TADOConnection. A TDBDataSet such as TQuery with an empty DatabaseName gets no database at all, so opening it fails. Layouts are moving to TQuery because the controller now fills query parameters from report variables. I will pull the two checks into a small local lambda so both kinds of dataset report the same messages. Then I add a branch ahead of the ADO path: when a TDBDataSet has an empty DatabaseName, run the checks, call SetReadOnlyDatabase(true) because a report must never change the file, set the database name, and move on. A TDBDataSet that already names its own database is left alone.

These sets do not use the shared ADO connection, so they never create it. The test layouts now build a TQuery, and a new test runs queries with :LIMIT and :PATTERN against several --env values. It should confirm the page counts, including that variable names match regardless of case and that a value of the wrong kind leaves the parameter unchanged.